Saving a device-data archive item is not reliable. The data file and its description are written one after the other, so a save cut short can leave new data beside an old description, or the reverse. A data link that does not end in ".ard" is saved as it was, even though the data always goes to the ".ard" file, so the item does not read back. Loading an item whose picture link is a web address also makes the message thread wait on the network. Saves should always leave a matching, readable pair, and loading should never wait on the web.

Today save() writes the data with data->writeToFile straight onto the ".ard" file and clears the data's modified flags. Only then does it build the description and hand it to writeXmlFile, which replaces the description through an AtomicFileWriter. Each file is replaced whole, but the pair is not. If the process stops between the two steps, the new data sits beside the old description. If the description write fails, the data has already been overwritten and its modified flags cleared. Separately, resolvePicture opens a web stream whenever linkImage is a web address. Items are loaded on the message thread, so loading then waits on the network, and the address comes from content that could point anywhere.

The picture fix is the simple part. A web-address picture gets createDefaultPicture() and the function returns. The local branch stays as it is: the file is confined to the home folder and capped at maxPictureBytes. With no caller left, the WebTransfer include can go. I could move the fetch onto a background thread, but a picture is cosmetic and the default picture is already the fallback, so I don't think it is worth doing.

For the pair, I want both files fully written to temporaries before either one is replaced. The data gets its own temporary beside the description, named "." plus the description's file name plus ".data.tmp", so a single folder can hold several items. The description uses the writer's usual temporary. The commit order is data first, description last. Once the data has been committed, the complete new description is already on disk in its temporary, so a later pass can always put it in place. The modified flags are cleared only after both commits succeed. AtomicFileWriter needs to offer a constructor that takes an explicit temporary, a separate finish and commit, temporaryFor, discardLeftover and a replaceWithXml helper. writeXmlFile can shrink to the last of these, and the UTF-8 format moves into a shared helper.

The recovery step reads what is left in the folder. If the data temporary still exists, nothing was replaced yet, so both temporaries are discarded and the old pair stands. If only the description temporary exists, the data may already be the new one. That temporary takes the description's place only if it is no larger than a fixed cap, parses, and has an ARCHIVE root. A half-written file won't parse, so it is discarded. Anything that is a symbolic link under a temporary's name is deleted first and never followed, because content could bring such a link along. Where this step runs before an item is read still needs a look; it probably belongs in the loader, just before each description is parsed.

The link fix happens in the same save. The data always lands in getDataFile(metaFile). If linkData does not resolve to that file from the description's folder, I rewrite linkData to name it, keeping the link's form: the absolute path if the link was absolute, otherwise the path relative to the folder. That way "tour.dat", a bare "tour" and an absolute "tour.ARD" all become a link the item can read back.

Tests should pin down the link handling: after saving with each of those links, the description names "tour.ard" in the matching form, getLinkData agrees, the item reloads with its presets, and no stray "tour.dat", "tour" or "tour.ARD" file appears. For recovery, they should cover four cases. With both temporaries present, the folder ends up byte-identical to the old one. With only a whole description temporary, the folder matches the new save and reads back the new title and presets. A truncated description temporary alone is dropped. A symbolic link under a temporary's name is removed while its target stays untouched.